Numeric tails on 8.3 aliases stop at ~65535. When a directory already holds that many lossy aliases of one stem, creating another long name fails with ENOSPC, even though an 8.3 alias has room for tails up to ~999999. The tail table also has a fixed size of kTailCount bits, 8 KiB in every writer state. That conflicts with letting callers size the state's buffers through a config. I want aliases to reach the full tail range an 8.3 name can hold, and I want a small table to only cost extra scans, never names.

Today a scan fills w->tails with one bit per tail from 1 up to kTailCount - 1. note_tail drops any existing alias whose tail is 0 or at least kTailCount. choose_alias walks those bits once and returns ENOSPC when all are set. So the ceiling is ~65535, and the table's size is fixed by a constant. That does not fit a state whose block is now laid out from a config, with tails sized by a runtime tail_count. An alias can carry up to six tail digits, so the real limit is kTailEnd, 1000000, and stopping at 65536 throws away usable names.

My plan is to treat the table as a window. The scan records a tail_base, and note_tail now takes base. It keeps an existing alias only if its tail t satisfies t >= base and t - base < w->tail_count, and it stores bit t - base. choose_alias starts at s.tail_base and looks for a free slot, skipping the absolute tail 0. If the whole window is taken, it moves base forward by tail_count and runs scan_dir again with a fresh Scan that carries the same plan and the new base, then checks the next window. It stops at kTailEnd.

I prefer rescanning to a bigger table. A table covering a million tails would cost about 122 KiB in every state, and most of that memory would never be used. Extra scans are only needed in the rare directory that already has a window's worth of taken tails. choose_alias therefore needs dir to rescan, and publish passes it. scan_dir's errors propagate. The prefix check in note_tail still compares against tail_prefix(plan, t) with the absolute t before it subtracts base, which is correct, because how much of the base gets truncated depends on how many digits the tail has. The inner loop also bounds base + i < kTailEnd, so the last, partial window never forms a seven-digit tail. publish_indexed likewise has to use kTailEnd as its limit in place of kTailCount.

Tests should cover these cases:
- With a tiny tail_count, filling the first window pushes allocation into the second window and picks the lowest free tail there.
- Tails from an earlier window never get marked in a later window.
- Tail 0 is never produced.
- A name whose tail is past 65535, such as ~100000, gets picked up correctly, including the shortened base.
- ENOSPC is returned only when every tail below kTailEnd is taken.
- An error from a rescan is returned unchanged.